The app forgets where files go between sessions. After I import received data from a folder, the next import starts somewhere else. Print jobs sent to PDF when there is no printer have no remembered output folder. Both folders should persist in the settings profile alongside the existing save directory and file.

Right now AppSettings::readAll and writeAll round-trip only a few "Filepath" entries, SaveDir and SaveFile, plus the "Param" and debug values. The header is gaining two strings, pdfOutDir and importDir. The frame's new read-data handler seeds CReadData with importDir and writes the folder back when it changes. That means the settings object has to load both values on startup and save them with everything else, or they are lost. I will read "PdfOutDir" and "ImportDir" from the "Filepath" section with empty defaults. Unlike SaveDir, there is no sensible fixed default such as C:\, and an empty value lets the dialog choose its own starting folder. writeAll puts both back in the same section.

The frame already writes ImportDir straight to the profile when the read-data dialog closes with a changed folder, so a later writeAll has to write the same key with the same value. The header comment marks importDir as CP932, and the frame converts with qtFromCp932 and cp932FromQt. The settings object just stores the bytes as they are. A test should pin down a full round trip of both keys, and that a missing key reads back as an empty string.